A scenario sweep from Python, `Scene.simulate_scenarios`, should bake the same programs once per scenario and give results identical to running each bake by hand. Today, the settings a single bake depends on cannot be reused anywhere else in the extension. That covers its default planner and toolpath options, how it checks times and resolutions, how it reads `physics=`, which engine it picks, and how it parses `spin`. A sweep would have to copy them, and the copies could drift. One shared definition should serve both, so the defaults and error messages cannot quietly diverge.

In this file the bake argument helpers all sit inside an anonymous namespace. That includes `positive`, which rejects NaN, infinite and non-positive times or resolutions. It also includes the `PhysicsRequest` struct, the function that reads `physics=`, `engine_for`, which returns a `TarvexBackend` only when an engine was asked for, `bake_options`, and `spin_mode`. `bake_options` fixes the planner's iteration count, step, resolution, shortcut count, seed and the step cap. `spin_mode` accepts only "greedy" or "optimize" and raises a ValueError naming the bad text. Because they are file-local, a new sweep file that needs the same options and checks has no way to reach them.

I could duplicate them in the sweep file, but the defaults are exactly the sort of thing that drifts. A changed planner seed or step cap in one place would make a sweep stop matching a sequential bake, and the sweep's whole promise is that it does. So I would rather give these helpers external linkage and declare them in a shared header, `_core/bake_args.hpp`, which both this file and the sweep include. `PhysicsRequest` appears in the signatures of the physics reader and `engine_for`, so its definition moves into that header, and the struct leaves this file.

The anonymous namespace has to be split. `is_flag` is only used by the physics reader, so it stays private: I close the namespace right after it. I open it again after `spin_mode`, so the policy wrapper, `policy_drivers` and the GIL-releasing bake runner remain internal. `bake_options` and `spin_mode` currently sit after `policy_drivers`, so I move them up into the shared stretch beside `engine_for` rather than scattering extra namespace openings through the file. Their bodies stay as they are.

Giving these functions external linkage means their names now live in the enclosing namespace for the whole module. I still need to check that no other translation unit defines a `positive` or `spin_mode` with the same signature, because that would clash at link time. The header declarations must match these definitions exactly. `spin_mode` ends in `raise_value` with no return. That is fine as long as `raise_value` is marked no-return, which I should confirm, or a warning may surface once the function is visible elsewhere. The include of the new header goes beside the other `_core` includes.

Tests should establish that a plain bake behaves as before: the same options, and the same "spin must be \"greedy\" or \"optimize\"" message. `positive` should still refuse zero, negatives, NaN and infinity while letting positive subnormals through. Most importantly, a sweep over several scenarios should produce timelines equal to baking each scenario in turn with the same arguments. That equality is what sharing these defaults is meant to guarantee.